The end-finder tests no longer build. Each format now lives in its own module, and the format registry makes that format's end finder, so the old static factory on the end-finder class that took a type tag is gone. The tests must still reach the JPEG, WAV, MOV, PNG and other finders from the same tags they use today. TIF and unknown tags must still yield no finder. The sample-card test also spells out every search type as a fixed list of booleans, which breaks whenever a type is added. The suite needs to compile and cover the same ground again.

Today the tests call TEndFinder::For with a tag such as "JPG", "WAV" or "MOV" and a byte count to the volume's end. That static function no longer exists. The end-finder header now says the format modules derive their finders and the registry makes them. Each format carries a name and a finder factory that takes the tag, the bytes left and an optional TVolumeBytes. The PNG module, for example, has its own TPngEnd and a MakeFinder that takes a string_view tag. So every call site here has to go through the registry's Formats() list.

Format names are not the same as tags. For PNG, the lower-cased tag probably matches the format name. For others I need an explicit map: JPG to "jpeg", WAV to "wave", MOV to "isobmff", TIF to "tiff". I'll write a small local helper in the test that maps the tag, also tries the lower-cased tag, walks Formats(), and calls the first matching format's finder with the original tag, so a module that reads the tag (RIFF against AVI, say) still sees it. Unmapped tags fall through to a string of spaces, which matches no format name. For the lower-casing I'll cast through unsigned char before std::tolower, so <cctype> and the registry header are the new includes.

The engine's own MakeEndFinder is another route. But it takes a TFoundHeader, a format plus an extension that only a header check produces. Several tests feed structures like bare atom chains that aren't headers a check would accept. Going straight to the registry with a tag keeps the tests about the finders rather than about detection.

Edge cases: the helper must return nullptr when a format has no finder, and when no format matches. The existing expectations that "TIF" and "XYZ" give nullptr stay as they are. "TIF" only passes if the tiff format has no finder or its finder returns nullptr, so that needs a look in the tiff module. If it gained a finder that reads through TVolumeBytes, this expectation would have to change rather than the helper. The volume argument defaults to null. These tests feed every byte and never need Peek, and a null volume makes Peek read nothing. That is also worth keeping in mind, since KnownExtent now counts a size field only once Peek proves it.

The sample-card test builds a TSearchTypes from nine literal trues. That ties the test to the struct's field count and order, and it silently leaves any new type unticked. I'll use AllSearchTypes() instead, assuming it turns on every box, and I should confirm that where it is defined. The other call sites (JPEG thumbnail, movie end in the next piece, EndBy, ExpectEndsAt) only swap the factory. Their expected offsets, like the 508 known extent, should hold unchanged.

The tests should keep pinning exact ends across piece sizes, a thumbnail inside a photo's extent starting nothing, and the movie end seen only in the following piece. Together these show the registry-made finders behave like the old ones did.